When a pack file's header gives a negative entry count, the loader should not read any entries from it, and it should log which pack it was and why. Refusals for a missing pack signature should also name the pack and the reason, so that a damaged asset is easy to trace from the log.

The damaged-pack test already mounts a set of broken packs next to good ones. It checks that the good files load and that a pack whose count is cut short logs "the index is cut short". The refusals for a bad magic and for a too-short file are not yet pinned to a log line. A count field read as a signed 32-bit value can come out negative. The reader then needs to treat that as a damaged index rather than a loop bound or an allocation size. I'm adding a pack whose count is Le32(-1), followed by one entry for n.txt. The expected log line is "8negative.vxp: the index gives a negative entry count (-1), no entries read". n.txt must not exist afterwards. That proves the entry after the count was ignored and not read by some unsigned reinterpretation.

The reader probably needs an explicit check on the count's sign before the index is parsed. The huge-count pack (0x7FFFFFFF) still leaves h.txt readable, so I'll keep that behaviour as it is. The signature refusals for 2magic.vxp and 3short.vxp get exact message assertions so their wording stays stable. The loose file and ok.txt must keep loading, which shows that one refused pack doesn't stop the rest.